The WinHTTP transport has no way to cap a request's total time. Each phase (resolve, connect, send, receive) has its own limit, and every one restarts, so a server that trickles bytes can hold a request open indefinitely. Under Wine, WinHTTP also accepts answers that Windows refuses: a head larger than our limit, or a response with no status line. When a caller gives a request an overall limit, it should fail with the timeout error once that time is spent, in any phase including body reading. Oversized heads and status-less answers should fail the same way on every platform.

Today `OpenRequest` sets the per-phase timeouts on the session and the receive-response timeout on the request. After that, nothing watches the clock. `Transmit` sends and waits for the response. `ReadChunk` hands `WinHttpReadData` the whole free room of the buffer. Each of these waits is limited only by its own phase limit, so the total time has no ceiling. Under Wine a read waits to fill the whole buffer, so one call can run far past any sensible overall limit while bytes keep arriving.

I will store an optional deadline in `Session`. `OpenRequest` clears it and sets it only when `TotalTimeout` is positive. A helper, `Bounded`, turns a phase limit into the smaller of that limit and the time left. A limit of 0, which WinHTTP reads as "wait forever", becomes the time left, so no wait is unbounded while a deadline exists. With no time left, the helper raises `kTimeout` before anything is set. `LimitRequest` applies the four bounded limits and the receive-response timeout to the request handle. I call it at the end of `OpenRequest` and again before each body read. Setting the limits once is not enough, because time drains during the body. Re-cutting the timeouts before every blocking call keeps the code synchronous, which is simpler than switching WinHTTP to async mode or running a watchdog.

In `ReadChunk`, when a deadline exists, I first query how much data is available (`WinHttpQueryDataAvailable`), which itself waits under the freshly bounded receive limit. I return 0 when nothing is available and read no more than that amount, so the deadline is checked as each piece arrives. Without a deadline the read stays as it is, one read into the full room. That keeps the ordinary path unchanged.

In `Transmit`, after the response arrives, I ask for the raw header size by passing a null buffer. The size comes back in bytes of wide characters, so I divide by `sizeof(wchar_t)` and compare the result with `kMostHeadBytes`, raising `kHeaderSizeOverflow` when it is larger. This counts characters, which matches bytes for an ASCII head. I then raise `kInvalidServerResponse` when the status code reads as 0. I still need to check that `HeaderNumber` returns 0, and does not throw, when the status is missing. I also need to confirm that Windows itself refuses these cases earlier, so the new checks never fire there differently.

There are a few edge cases. `left` is a `long long` cast to `DWORD`. It is bounded by an `int32` total, so the cast is safe. `OpenRequest` still sets the unbounded per-phase values on the session first, and the request-level values override them. The caller side matches this: the REST client passes its remaining `MaxTime` as `TotalTimeout` on each attempt and shortens the redirect sleep to fit. The curl transport gains the matching head-size check.

Tests should cover these cases:
- A server that sends the body slowly enough to stay inside every phase limit must fail with the timeout error close to the total limit, and must succeed when no total limit is given.
- A body read under a deadline must come back whole, even though it arrives in partial chunks.
- An oversized head must give the header-size overflow error.
- A reply with no status line must give the invalid-response error, under both Windows and Wine.